The bundled OpenFX headers do not have the GPU render failure statuses from ofxGPURender.h: out of memory and render failed, each with an OpenGL alias. Without them, a failed GPU frame cannot tell the host that it may render again without the GPU. The header values need to be pinned so they match the standard.

The header test already checks the core status codes by their position in an array, one value per index. The GPU statuses do not fit that table. They sit far outside it, at 1001 and 1002, and the OpenGL names are aliases rather than separate codes. So I am writing a separate test. It pins kOfxStatGPUOutOfMemory to 1001 and kOfxStatGPURenderFailed to 1002. It also checks that kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed equal the GPU names, not just the same literal numbers. That way a later edit to one define cannot quietly split the aliases apart.

The header comment should say what these statuses are for: a host may render the frame again without the GPU. Other pieces depend on these values. The statusName functions on the host side and the support side need cases for the two GPU codes, and their own tests should check those names. The render path probably maps gpu::RenderFailure onto these codes, and that mapping still needs a look.